The main window reaches actions on the creation page by looking them up with strings such as L"Action_FileReloadMonitorInfo". A typo there only fails at run time, and the page's owner sets its public frameWindow field directly. Actions should be reached through identifiers the compiler checks, and the window handoff should go through the page's interface, so that mistakes show up at build time.

Right now EnsureCreatePage writes createPage_->frameWindow and setPage_->frameWindow straight into public fields. OnDisplayChange gets the reload and set-wallpaper actions with ActionNamed and a wide string literal. The creation page now gets a CreateCommand enum that follows the order of its action table. The common commands, such as the exit and help ones, move to a shared PageCommand enum. The header no longer has the public frameWindow field, and the exit and version-info handlers come out of the create page. The main window therefore has to call ActionFor with CreateCommand::FileReloadMonitorInfo and CreateCommand::FileSetWallpaper, and pass the handle through SetFrameWindow on both pages. I keep the string names in the spec table, so ActionNamed could stay, but using the enum everywhere lets the compiler catch a mistyped name.

The display-change logic stays as it is. Answering yes runs reload's onExecute even while the action is disabled, then disables it. Answering no disables set-wallpaper and enables reload. I also need to update the existing tests that use ActionNamed to use ActionFor. The DisplayChangeAsksAndBothAnswersAct test should still pass with both answers.